Take-file tests draw on two separate test fixtures that duplicate each other. The shared project fixture has no way to write a take whose sample bytes are spelled out by hand. Byte-order and odd-trailing-byte tests need that, so every test can use the one fixture.

The project fixture already has WriteTake, which takes a name and converts int16 samples into bytes after the recorder's header. It also has Ramp. What it lacks is a writer for raw bytes. Tests such as ReadsLittleEndianSamplesFromByte65536 and AnOddTrailingByteIsNotASample must control the exact bytes, including a lone trailing byte that no int16 vector can express. So I add a helper that writes TakeHeaderSize zero bytes and then appends the given bytes unchanged. A blank header is enough here, because these tests only care about what follows it. I also note on Ramp that it wraps through the whole 16-bit range, since callers start near the limits, for example at 32000 with step -5.

The test files then switch their include to support/projectfixture.h. They use WriteTake, WriteTakeBytes and Ramp, and pass an empty name to WriteTake. The tests should still check little-endian decoding at the first byte after the header, and that an odd last byte is not read as a sample.